The test doubles for the registry store, message boxes, clock and common dialogs are built into the production headers and sources, so the shipped program carries code that only tests use. They should live with the tests instead. A memory registry store kept there must still reject the same unwritable keys and value names as the real file store.

Right now the registry header declares MemoryRegistryStore beside RegFileStore, and its implementation sits in the same source file. Its writeValue and createKey call checkWritableKey, which lives inside the anonymous namespace there. That works only because both are in one translation unit. The same pattern repeats elsewhere: ScriptedMessageBoxes, FixedClock and ScriptedCommonDialogs, with its takeFront helper, are all part of the product code. I want to move these fakes into the test tree. The catch is that a memory store there still has to refuse the same keys the file store refuses, such as non-predefined roots or names that cannot be written.

I could copy the rules into the tests, but the two copies would drift apart. So I am moving checkWritableKey out of the anonymous namespace and declaring it in the header, next to RegistryWriteError, with a comment that says it throws naming `where`. Then the production header can drop the memory store class, and the message box header can drop deque and vector. The test side needs the fakes re-created and the test build updated, and I still have to check that every test that uses them links. A test should pin down that the moved memory store rejects a non-predefined root and an invalid value name exactly as RegFileStore does.